The crash harness only proves that stored entries survive a kill. It does not check that a master password change cut off mid-way still leaves every secret openable by the old or the new password, or that the list MAC still matches the list. We want both checked, and want password-change kills counted in the report, because a torn change could lock a user out.

Right now the harness main prints kills, starts, in-flight operations and how many of them landed, and unexpected entries. The only promise it states is that nothing reported as stored is lost. The child process can now change the master password mid-run, so the harness needs to know which password a start opened the store with. It also needs to check that a start never opened with a password the store must not hold. So the Harness tracks completed password changes, changes in flight at a kill, and how many of those landed. The usage comment needs to name the new promises too: the old or the new password opens every secret, and the list MAC matches the list.

I only add three figures to the summary, on one line next to the in-flight operation counts. Password changes are a kind of operation, so this line belongs there. Failures still go out through the existing failure list. A test should check that a kill in the middle of a password change gives a store that exactly one of the two passwords opens. It should also check that the landed count never exceeds the in-flight count.